Writing settings to the MK is risky today. If the link drops partway through, the user gets only the bare link error. Nothing says that the MK may now hold a mix of old and new settings, or which blocks actually got through. Nothing is kept of what the MK held before, so there is no way back. After a "successful" write, nobody checks that the MK really stored what was sent.

Before sending anything, a write should save the MK's previous memory. If saving fails, nothing should be written. A write cut short should report which blocks were written and where the copy is. The written data should also be read back and compared.

WriteSettings currently connects, checks versions, and reads the MK's memory with ReadMemory into a merged copy of the model. It lays the user's records over that image, plans the regions, and then calls WriteRegion for each one in a loop. An Error thrown from any WriteRegion simply propagates. The caller cannot tell a failure before any BeginWrite from one in the middle of the writing. The image read from the MK is assigned straight into merged.Image() and then lost, even though it is exactly the state the user would want to go back to.

First, the read image has to survive. I will keep it in a local called before and copy it into merged. That gives me something to hand to a backup callback. The decision of where and how to store a backup belongs to the application, not to this transfer code. So the header gains a WriteOptions struct with a backup function taking the device version and the image and returning a path, plus a verify flag that defaults to true. The call must come after the version checks and the user's confirmation, because a refused write should leave no file. It must also come before the first write. If the callback throws, the Error propagates and nothing is sent, which is what I want. An empty callback means no backup, and the messages say so.

Second, the write loop needs to know its progress. I will record each region's block number once WriteRegion returns. If a WriteRegion throws, I rethrow it as a new PartialWriteError that carries three things: the full user message, the raw cause, and the list of written blocks. The message states whether any block was fully written, lists the written blocks compactly (consecutive runs as "a–b", a pair as "a, b"), names the interrupted block and the total, and ends with the backup line. Subclassing Error keeps existing catch sites working, and the window probably only needs what().

Third, verification. I will factor the page read out of ReadMemory into ReadPage, keeping the short-answer check. Then Verify reads back every page under each written region and compares it byte by byte with the image that was sent. Pages go into a map so that a page shared by two regions is read only once. A mismatch becomes a PartialWriteError naming the block and the device address. A link failure during the check also becomes a PartialWriteError whose message says every block was written but the check was interrupted. In both cases the written list is all regions. Verify sets its own label and gauge so the user sees the extra pass.

On the edge cases: a region that spans a page boundary must index the right page by device / kPage and the right byte by device % kPage. When no regions are planned, the earlier path probably returns before any of this, so the gauge division is never reached. The Interrupted message has to read correctly both when no block is written and when exactly one is.

Elsewhere, the main form has to pass a backup callback that saves through a backup store and shows the path. The services signature for write_settings gains the options parameter, so any tests that fake it need updating. Tests should pin down several things. A throwing backup means no write command is sent. A link error on the third region reports blocks one and two as written, with the cause intact. A readback mismatch names the block. A shared page is read once. With verify off, no readback happens.